Today a rename run can only be journaled as a run in one folder. When the files come from a tree scan and sit in several subfolders, there is no way to record, in one journal, which folder each file lives in. There is also no way to write the steps of the run folder by folder. Runs over a tree need one journal covering every folder, so that an interrupted tree run can be resumed or undone as a whole.

Right now the journal writer's `Create` takes the folder, its identity, the files, stamps and steps. `Done`, `Reverted` and `Inode` take step and file numbers that index straight into the plan given to `Create`, or into the reopened journal. That suits one folder. A tree run, though, is planned as several stages, one per folder, deepest first. Each stage then runs with its own local `RunFile` and `Step` vectors, so the numbers it reports are local. I want one journal for the whole tree, so I am giving `Create` an optional `RunPlaces` parameter, defaulting to empty so every existing single-folder caller is untouched. It carries the places (parent, device, inode, name) and the place of each file, which the version 3 format writes.

Rather than rebuild the plan's numbers inside every stage, I am adding `SetStage(firstStep, firstFile)`. It stores `stepOffset_` and `fileOffset_`, both zero by default, so the recording calls count from the stage's first step and file in the journal's plan. The offsets probably need applying inside `Done`, `Reverted` and `Inode` in the source file, and `Create` has to emit the place records and the per-file place, which still needs a look there. A stage must call `SetStage` before it records anything. Tests should pin down a few things. Without places, a journal keeps its current form. With places, each file carries its place, and steps recorded from a later stage land on the right global numbers after reading back.